Measuring a font's glyphs and drawing previews from the measured images still costs more than it should. Each glyph's ink keeps separate per-row bookkeeping, including rows that hold no ink, and it relies on Qt containers and spans even though painting only ever walks the runs from top to bottom. The sample and font sheet previews are about to reuse these images far more often, so the ink store should be small and cheap to fill and to walk. Painted results must stay pixel-for-pixel the same.

Today `InkImage` is built from a width alone, and its height is the number of rows begun. The reader calls `beginRow` for every row of the box, which appends an end index to `mRowEnds`. Each `addRun` appends a `Run` to a `QList` and updates that last index, and `row(y)` gives back a span over one row's runs. So every image carries two containers and one entry per row, even for rows with no ink, and reading a row means working out where it begins.

The only consumer I expect is the painter, which goes through the rows in order. Probably nothing asks for a single row at random, but I still need to check `Surface::paintInk` and any other users of `row()`. Given that, I'll pass the height to the constructor and keep one flat `std::vector<int>` of (y, x, length) triples. I'll reserve about six ints per row, which is two runs. A `forEachRun` template hands each triple to a callback. Rows with no runs then cost nothing, and the Qt headers go away. `readInk` must pass `y - box.top` to `addRun` and stop calling `beginRow`. Its new scan should skip zero-length runs. Every implementation of `paintInk` has to move to `forEachRun`.

There are edge cases. A default image has height 0 and no runs. A negative height would turn into a huge reserve, so I need to confirm that `readInk` is only ever given a non-empty box. The loop guard `i + 2 < size` only ever sees whole triples. Tests should pin down four things: runs come back in insertion order with the right row and column, width and height come back as given, empty rows in the middle are fine, and painting an image matches drawing the character.